When a module or instrument is converted and many of its WAVE files already exist in the target folder, the run asks about every file separately. The user has to answer the same overwrite question dozens of times for one entry. It should ask once per container, and say how many of its files exist. The answer should cover the whole container: replace them, pick another folder, skip, abort, ignore or all. Both the terminal's interactive mode and the GUI should support this.

BatchQuestions today has only AskOverwrite and AskRename. Both are per-file, so a container with many existing targets triggers one question for each target. I want a question that covers the whole container. I'll add an AskOverwriteContainer hook that takes a small struct: the source, the destination folder, how many files exist and the total. I'll also add AskRenameFolder for when the user answers No. Both get default implementations that return nullopt, not pure virtuals. That way existing implementers, test doubles included probably, keep working. Nothing from AskOverwriteContainer means "fall back to asking per file".

Abort, Ignore and All keep their single-file meaning. No with no folder chosen skips only the files that exist. The struct holds references, which is fine because it only lives for the duration of the call. The runner needs a place to settle the container before its loop over the files. It has to count the existing targets, hand the answer to the policy, and retarget every file when a new folder is chosen, checking each one for claim conflicts. The terminal and GUI question classes implement the hook. Tests should pin down All versus Yes, No with no folder, and a rename that collides with another entry's claim.